The test helpers can only make WAV files in which every sample has the same value. With such music, a test cannot tell which frames are playing. Music playback tests need to check that, after seeking, pausing or a failed import, the old music resumes from exactly the right frame. For that they need generated music whose samples identify each frame and channel, so that the samples actually played can be compared with the samples expected.

Today MakeWav writes a 16-bit stereo PCM WAV header and then writes value once for every sample, frames * 2 times. Every frame looks the same. The playback tests I want to write capture the first non-silent block the mixer plays and compare it with the music from a known frame. That comparison only means something if each frame's samples differ from its neighbours'. So I'll generalise the writer: a template takes a callable sample(frame, channel), and the data loop runs over frames and then over the two channels. The header code stays as it is. MakeWav keeps its signature and default rate and becomes a thin wrapper that passes a lambda returning value, so existing callers don't change.

For the frame-identifying music, I'm adding a ramp: frame i holds i * 7 on the left and i * 13 on the right. Going through uint16_t lets the values wrap as signed 16-bit instead of overflowing. RampSample is its own inline function, not a lambda, because the playback test needs to rebuild the expected samples from any starting frame (it takes int64_t), and that rebuild must match exactly what the file holds. The ramp is fixed at 48000 Hz, the rate the decoded PCM uses, so seeking by frame lines up with no resampling in between. The different multipliers keep left and right apart, which catches swapped channels. A test should confirm that MakeWav's output is unchanged, probably through the tests that already use it.